Sending many event records to a peer today means calling SendEvent once per record, with a separate write for each. When one record in a group is malformed, the ones ahead of it are already on the wire. I want a single call, SendEventBatch, that takes an array of records and writes them in as few writes as possible. The bytes must match what one-by-one sends would produce, in native and converted byte order. A bad record must stop the whole batch before anything goes out. The caller must learn how many records arrived whole, and their gather lists must come back unchanged.

Today the sender only has SendEvent, which takes one gather list and its frsin and writes one record. It checks the record first and refuses it with messages such as "SendEvent() unknown event header format", "SendEvent(): Empty gather list or no header. No action taken.", a CHECK_FAIL when the fragments fall short of the stated length, and, when converting, "Incosistent event length" or "Something wrong (event_length:0)". A caller with hundreds of records has to loop over it. That costs a write per record, and if record four of five is bad, records one to three are already sent. I want the batch call to behave as if each record went through SendEvent, but with all checks done up front and the writes merged.

I could make SendEventBatch a loop over SendEvent, but that breaks the all-or-nothing rule and gains nothing in throughput. Instead I plan to validate every record with the same rules and messages as SendEvent before the first byte, then hand the whole set to gathered writes. Reusing SendEvent's checks, or moving them into a shared helper, keeps the refusal texts and status codes identical. That matters because callers already match on them. When the link is not connected, the batch should report ERR_NOT_CONNECTED with SendEvent's own "Unable to send event. Not Connected." line, for the same reason.

There are several edge cases. A count of zero returns 0 and sets sent to 0, even with a null array or a null sent pointer. A negative count, or a null array with a positive count, returns ERR_BAD_VALUE with "SendEventBatch(): No records. No action taken.". A single record with a null sent pointer should still be sent. A record with 2500 entries probably exceeds what one gathered write can carry, so it has to be split into steps of its own. That case only applies to native batches, because its byte-sized entries have no converted form. In converted mode the swapped copies must live in scratch memory, and the caller's iovec bases and lengths must be exactly as they were on return.

When the peer stops reading, the retry budget set by SetRetry ends the batch with ERR_RETRIES and the usual "Retries are exeeded" line. The sent count must be the number of records that are fully on the wire, not a count of bytes or of writes. That way the caller knows where to resume, and a receiver sees exactly that many good records followed by a truncated one.

For tests, a parameterised native/converted case sends 400 rounds of every record kind, plus the many-entries record in the native case only. It checks the bytes against the concatenated single-record wire form, that nothing follows, that the entries are untouched, and that nothing is printed. A table of spoiled fourth records checks each status, message, sent equal to 0, and a silent peer. Another test covers the arguments and the unconnected link. A stalled-peer test uses a small send buffer and 100 large records, then attaches a receiving link to the peer end. It reads back the counted records and expects ERR_READ once the sender's socket closes. The last test goes through a real connected pair of links, both converting or neither. It receives the events through ReceiveEvent and a trailing image through ReceiveImage.

The test file needs LinkPair for the real-link case. The library header and source need the record struct, TarvexRecord, and the new method. Some neighbouring stream tests only get reformatted line wrapping, with no change in behaviour.